The header comments on the database mapping declarations are long and repeat what the names and types already say. Examples are DatabaseTarget, its standing field, the StartFailed result and isChanged. Other headers in the project are being trimmed the same way. Each comment should be cut to the one fact a reader cannot get from the declaration. Behaviour stays exactly as it is.

The header declares DatabaseTarget, the DatabaseMapping result and fields, and mapDatabase. Its comments restate what the declarations already say. DatabaseTarget's comment lists its fields before naming what matters: the kept copy of what is replaced. The comment on standing repeats the rule that a new version starts only where the mapped content differs, and mapDatabase's own comment says that again. StartFailed spells out "could not be started, or written", but the enum names already say that, and WriteFailed sits right beside it. isChanged is described as "whether a new version was started", when the useful fact is only that the mapped content differs from what stands. I am shortening these to match the terser style going into the neighbouring headers.

The one comment that must keep all of its meaning is the one on mapDatabase. It has to say four things. The function maps what is left to read of source. With a target, writing begins at the first piece that differs from what stands. The bytes before that piece are copied. Committing the replacement is left to the caller. The "errno says why" notes must also stay on ReadFailed and StartFailed, because callers probably depend on errno being set there. Only comments change, so no declaration changes and there is no behaviour to test. A build that still compiles is enough.